The text utilities in zelkora::text can trim whitespace, but they have no way to turn a single hexadecimal digit character into its numeric value. Callers need this when they parse escapes or hex strings. It should accept 0-9, a-f and A-F, give a clear "not a digit" result for anything else, and have table tests.

The text namespace currently offers TrimSpace and nothing for reading hex digits, so any parser would have to hand-roll its own range checks. I'm adding HexDigit(char), declared in the header next to TrimSpace and documented as returning the digit's value, or -1 when the character is not a hex digit. The sentinel keeps callers simple and avoids an optional or an out-parameter. The implementation uses three explicit range checks instead of calling std::isxdigit, because the ctype functions depend on the locale and are undefined for negative char values other than EOF. Plain comparisons avoid both problems.

The test follows the existing TrimSpace table style. It pins down both ends of each accepted range: '0' and '9', 'a' and 'f', 'A' and 'F'. It also covers the characters just outside those ranges: '/', ':', '@', '`', 'g' and 'G'. Finally, it checks a space and '\xff', which is a high-bit character that may be negative when char is signed.